Several desktop-program test fixtures each copy the same setup: they write the small synthetic map by hand and build a main window that answers "save changes?" with No and waits until exposed. The copies should be shared so the fixtures stay consistent and are easy to maintain.

Right now RunFixture fills in SynthMapOptions itself (rMax 0.4, dR 0.05, dTheta 10, no flutter correction) and calls WriteSynthMap, expecting success. It then makes a CMainFrame, stubs askSaveChanges to return No, resizes it to 800x600, shows it and waits for exposure. IsochroniseCommand and WorkbenchFixture repeat the same steps almost line for line, though IsochroniseCommand never resizes its frame. I am moving both steps into the shared test support file as two helpers and having every fixture call them. The map writer reports the failure through EXPECT_TRUE, which keeps RunFixture's current behaviour, and it also returns a bool so WorkbenchFixture can keep its ASSERT_TRUE.

The frame helper takes a width and a height because WorkbenchFixture uses 900x660. It returns a unique_ptr, so the header only needs a forward declaration of CMainFrame and the include of memory. IsochroniseCommand now gets an explicit 800x600 size, which should not change what it checks. The existing tests, run unchanged, are what pin this down.